When one part of the view tree is rebuilt, the graph must first gather the layout priorities of the parent and every ancestor and pass them into the relayout. That is awkward for every caller. Relayout should decide on its own when the whole path needs laying out again, from the new and old elements alone. A priority or baseline change must still render exactly as a fresh render would.

Today `buildAgain` walks from the parent to the root and records each `layoutPriority()` before swapping the children in. `relayoutAfter` then does two things. It invalidates outright when any ancestor `alignsByBaseline()`. In its walk up, it also treats an ancestor as unchanged only if its priority matches the recorded one. Priorities only reach ancestors through single children, so the root cause of any ancestor priority change is the fresh elements themselves. I can check that at the source. If the counts differ, if any fresh element's priority differs from its old counterpart, or if any ancestor lines up baselines, the whole path goes through `invalidateLayout`.

That lets me drop the `priorities` parameter, the level counter and the collection in `buildAgain`. The `alike` test loses its priority and count terms, because both are settled earlier. The header comment has to describe the new rule. The test should cover one observed part whose text, font size (and so baseline), priority and visibility change inside stacks sharing room, baseline stacks, fixed frames and overlays. It should check that only that part is rebuilt and that the result matches a fresh render.